The TFpp window opens at a fixed 1036 × 649 no matter how large the screen is. The main window does the same. On the smaller workstations in the plant a window can go past the screen edge. Windows should open at their designed size only where it fits. Otherwise they should be trimmed to the available screen, and the fix should be tested at the smallest workstation resolution.

Right now TFpp::buildLayout calls resize(1036, 649) unconditionally. It does not check the available geometry of the screen the window will land on. TForm1 has the same problem with its larger 1336-wide size, so I will fix both with one shared helper from WindowLook rather than putting screen arithmetic in each form. I'll call resizeWithinScreen(this, QSize(...)) so the designed size stays visible at the call site while the helper clamps it. It probably needs to handle a widget that has no screen yet and fall back to the primary screen. It should also leave room for the frame.

The same header is also the natural home for the application-wide font setup, which main and the test runner both call. The test main needs to pin the offscreen platform to a configured screen via VELMORA_TEST_SCREEN so the clamping is exercised at 1280 × 1024. That test should check that TFpp's frame fits inside the available geometry. It should also check that a screen larger than 1036 × 649 still gets the exact designed size.